The virtual indicator's open step still reports failure as a bool plus an optional English-only string. It does not report the way the rest of the tool now does, with structured errors and bilingual (Chinese/English) text. Callers cannot show its failures in the user's language or handle them like other errors. It should return the project's usual result type. Each failure should say what failed (the pseudo-terminal, an existing non-link at the link path, or creating the link) in both languages.

Today VirtualIndicator::open takes a std::string* and fills it through a local fail lambda. There are three failure cases. The first is OpenRawPseudoTerminal failing, where the message is built by hand using ErrorReason. The second is the link path existing and not being a symlink. The third is a std::error_code set while making the link, which uses code.message(). All of these messages are English only. Other parts of the project, like ReplaceFileContents and the CLI convert and crc8 paths, are moving to Result<void> with Error values that carry BilingualText actions, so this function is out of step.

I'll change the signature to Result<void> open() and drop the fail lambda. For the pseudo-terminal case, I'll wrap the existing line.error() and attach a bilingual "cannot make a pseudo-terminal" action, so the underlying cause is kept. The non-link case becomes a Stated error on m_options.linkPath. For the link failure I'll use Error::System with code.value(), so the errno-style reason comes from the shared error formatting and not from code.message(). Success returns {}. With those changes ErrorReason from util/error_text.h is no longer used here. I still need to keep the closeFd(m_master) calls before each early return, so a failed open does not leak the master fd.

Every caller of open(std::string*) has to be updated to test the Result and report error(), and those callers still need a look. A test should cover three things. First, a regular file already at linkPath makes open fail and leaves the file in place. Second, a successful open makes the link. Third, the error text names the link path in both languages.